The fresh-install end-to-end test covers only the basics: connect a plain node, check the system proxy, fetch one page through the tunnel, disconnect, and see one connect_success report. Several paths that users hit go untested. Nobody checks that the core counts traffic or that a signed usage record reaches the service under the right user and node. Pressing the button again during a connect is not covered, nor is TUN mode when the helper daemon is present, nor QR sign-in confirmed from another device. Add these scenarios so regressions surface before release.

Right now the test starts the service simulator with a QProcess of its own and parses its base URL from the first output line. It also has a private TinyWebServer and a readState file reader. It builds its own QNetworkAccessManager for every control call and every proxied fetch. Other e2e tests probably need the same machinery, so I'll lean on a shared e2e support header. That header provides a SimProcess with post/get/telemetry/trafficReports, a TinyWebServer with url() and kBody, fetchThroughProxy, readText, webProxyState, and a setUpScenario that arms the watchdog and starts the simulator. This file becomes thin scenario code and stops duplicating plumbing.

For the traffic check I want proof on two fronts. First, the core itself counts bytes. I'll read uploadTotal and downloadTotal from the controller's /connections endpoint before and after one proxied fetch, and require both to grow. The helper returns {-1, -1} when the JSON does not parse, so a dead controller fails loudly instead of passing. Second, a usage record reaches the service. The TrafficMonitorService reporting interval would make that slow, so I'll set reportInterval to one second after wiring. Inside the QTRY loop I keep fetching so each reading window has traffic. The record must carry the signed-in userId and the US node's id, and positive upload and download. The simulator keeps only records whose signature checks out, so this also covers signing. After disconnect, every telemetry batch should share one non-empty sessionId.

Pressing start twice is a race I want pinned down. Right after the first startOrStop the status must be connecting. The second press should end in disconnected or connectError, never connected. I'll wait three seconds to catch a late flip. Then the web proxy must not be on, and the FFI runner must have no worker left. That last check guards against a leaked core thread.

The TUN-with-helper scenario launches the corvane-helper binary on a private socket. It is allowed the current uid and logs to a temp file. The config is swapped to point at that socket. The client remembers an earlier "no helper" answer for a few seconds, so MacHelperClient needs a resetCacheForTesting, which probably has to be added. The test checks the helper log for "core started" and that traffic flows. No toast about switching to system proxy may appear. After disconnect, the log must show "stopped". Then I restore the original config and terminate the helper. Keeping m_config as a member makes that restore simple. Connect and disconnect repeat in three scenarios, so connectTo and disconnectAndCheckRestored factor them out. The latter waits for disconnected and then for the Wi-Fi web proxy to read "No".

The QR scenario picks an e-mail account from the simulator's account list and checks that we aren't already that user. It starts QrCodeController polling, then confirms the check token through the simulator's qr/confirm control. Then I expect the global user id to switch, confirmed to fire once, and polling to stop. A node-list fetch must succeed with the new token, and the member's session count should be at least one. The simulator probably needs that endpoint and a sessions field in accounts.

Alongside this, several sources move from qCoro signal waits to a common nextSignal helper in signal_wait. That touches MacHelperRpcClient, SystemProxyService and ClashFfiRunner. I'll keep those call sites behaviour-equivalent, with the same timeouts, since the helper and connect-abort tests now exercise those waits directly.